The grid on the sheet traps the keyboard. Tab and Shift+Tab only ever move between cells, so someone working without a mouse cannot get from the grid to the controls after it or before it. This applies while a cell is being typed in or a position's list is open, too. Tab from the last cell should pass the focus on to the next control of the view, and Shift+Tab from the first cell to the previous one. Ctrl+Tab should leave the grid from any cell, as it does in other tables. A value typed into the cell being edited must be kept when leaving this way. Tab elsewhere in the grid still moves between cells.

Today `CVAGridCtrl::edit` installs the grid as event filter only when the editor is a `QLineEdit`, because the filter's one job is Up/Down. It closes the edit, keeps the value and goes to the row above or below. A position's list editor is left alone so it keeps Up and Down for its items. Tab never reaches our code in a useful way. `QAbstractItemView` takes Tab and Backtab as moves between cells, and its own `focusNextPrevChild` override does the same. So even at the last cell the focus stays in the grid.

I want one helper, `verlassen`, that both `keyPressEvent` and `eventFilter` ask first. It reacts only to Tab and Backtab. Shift+Tab can arrive as Tab with Shift held, so "forward" means Tab without Shift. It counts as being at the edge when the current index is invalid, or it is the last row and last column going forward, or row 0 and column 0 going back. Ctrl lets the key leave from any cell. If an edit is open, it ends it through `editAbschliessen` so the typed value stays. Then it calls `QWidget::focusNextPrevChild` directly, skipping the item view's override, which would only move the cell again. It returns false in every other case, so ordinary Tab keeps moving between cells.

Because Tab must also leave from inside a list editor, the filter now has to go on every editor, not only line edits. The Up/Down handling then has to check for `QLineEdit` itself inside `eventFilter`, or the lists would lose their item navigation. The comment moves along with that check. Tests should cover these cases. Tab at the last cell moves the focus to the next control, and Shift+Tab at the first cell to the previous one. Ctrl+Tab leaves from a middle cell. Tab in a middle cell still moves to the next cell. Text typed at the last cell and left with Tab is kept. Up/Down in an open list still changes its item.